A spin today is hard to follow and hard to test. Starting from the start button or the free-spin re-spin timer, it passes from reel to reel into the evaluation code. When the payout throttle voids an outcome, the code starts the replacement spin by re-entering the reels from inside the evaluation. The drawn outcome (win, scatters, symbol matches, win lines) lives in shared fields on the main screen, and the spin code resets other components' animation and meter counters directly. I want the spin order readable in one place, replacement spins drawn without re-entry, and each outcome carried as its own value. What players see and what gets booked must stay exactly as it is.

Right now btnstartall_click and Timerrespin_tick both begin a spin by calling engine.reels().spinreel1(), and the rest of the sequence follows from that. Evaluation::finishspin evaluates into q.spinwin, q.winline and q.winlength. It fires outcomeDrawn and then asks SpinCycle::settle whether the outcome is voided. If it is, it calls reels().respinAfterVoid(), which draws again through spinreel1 and so nests one level deeper for every voided draw. Otherwise it steps the jackpot meter, shows credit, yields, spins down and presents. The cycle between Evaluation and SpinCycle exists only because of this hand-off.

I will make SpinCycle own the order. A new spin() builds a fresh outcome value and passes it through spinreel1 to spinreel5. It copies the readout to q.readout so the animations see what the reels will show. It then calls a finishspin that now lives in SpinCycle, and loops while that call reports a void. The loop replaces the recursion, so the number of voided draws no longer affects stack depth. I could have kept finishspin in Evaluation and only passed the outcome along, but then Evaluation would still call settle, jackpot and reels, and still depend on the spin cycle. Moving it out leaves Evaluation with only two jobs: evaluate(outcome, lengths) and present(outcome).

Inside finishspin the order has to stay the same as today. That is: evaluate, copy winline and winlength back to q, fire outcomeDrawn, then settle. q.spinwin takes the settled win whether or not the outcome was voided, so a voided outcome leaves it at zero. On a void, outcomeVoided fires and the function returns false. Otherwise it runs meterStep, then showCredit in normal play only, then yield, spinDown(outcome) and present(outcome). settle moves from q.spinwin and q.scattercount to the outcome's win and readout.scattercount. Both of its undo paths still have to reverse every booking they made. The free-spin path reverses total and freespinwin. The ordinary path reverses wager, total, bank and games, and resets freespinmult. freespinbusiness now takes the outcome too.

The counters go to their owners. The roll-up counters are reached through winMeter().clearCount() and armCount(). The scatter frame is restarted through freeSpins().restartScatters(). The wild and portrait animation fields are restarted through wildAnimations().restart() or restartPortraits(). I still need to check that restart clears all five fields the old line zeroed (scatterframe, wildpicfirst, wildticks, symbolframe, wildpic) between the two calls. I also need to check that restartPortraits matches the old free-spin reset of symbolframe. Reels::spinDown takes the outcome so the scatter landing clips read the readout's scattercell and scattercount. Headers get regrouped: spin_cycle now needs evaluation, win_meter and wild_animations, and evaluation no longer needs jackpot, reels or spin_cycle.

There are edge cases. Evaluation receives q.winlength as its starting lengths. btnstartall_click zeroes those lengths before spinning, but the re-spin timer path does not, so whatever that path carried before should carry over the same way. Each loop iteration must start from an empty outcome, so a voided draw's readout can't leak into the next one. q.readout is rewritten before each finish for the same reason. After a free-spin void the scatter count must be zero, so neither present nor the animations treat the voided scatters as real.

Tests must follow the state to its new home. The soak invariants should read scatterframe from freeSpins().state and symbolframe and wildticks from wildAnimations().state. The win meter tests should arm and clear through the meter and read rollstep and rolled from its state. Beyond that, a test should check that a long run of voided draws ends in one presented outcome with no leftover booking. It should check that outcomeDrawn and outcomeVoided fire once per voided draw. It should check that scatter landing sounds follow the outcome that stood.